Every failure in the image layer comes out as the same exception, so a caller cannot tell a truncated file from a corrupt one, an unsupported feature, or an image too big to allocate. Callers need to tell these apart to report them properly, and the distinction should survive when an error is wrapped.

Today EImagingError only inherits the std::runtime_error constructors, so all a catcher gets is message text. The byte reader and the atomic-replace code are moving into a platform layer, and a read past the end there surfaces as ETruncatedData rather than our error. Decoder entry points will turn that into ours through RaiseTruncated. I want a small kind enum on the exception itself: Other, Truncated, Invalid, Unsupported, TooLarge. A separate subclass per kind would break catch sites that rethrow or wrap by type and would lose the kind on wrapping. Both constructors default the kind to Other, so existing throw sites still compile unchanged.

RaiseWrapped has to keep the inner kind. It copies it from an inner EImagingError, maps ETruncatedData to Truncated and std::bad_alloc to TooLarge, and falls back to Other. The old ByteReader test goes away with the reader. A test should pin down that a truncated decode reports Truncated and that wrapping preserves the kind.